When a second start finds the profile already held by a program that does not answer, it should not quit silently with success. Users who launch from the desktop see no console output, so they should be told in their chosen language, and the exit code should signal failure.

Today setupEngine reads the stored language from VConfig itself. A value that is not a number, or is not one of the known languages according to VTranslator::isLanguage, falls back to ZH_CN, and the result goes to VTranslator::setCurrentLanguage. In run, the single-instance claim returns early before setupApplication and before any engine exists, so there is no way to speak to the user in their language there. The new claim outcome for a holder that does not answer needs a translated message. Running the whole setupEngine for it would be wrong, since that starts the manager bootstrap. So I'm moving the language step into its own static applyStoredLanguage. setupEngine calls it at the same point as before, and run calls it on the unanswered path.

The claim also has to move after setupApplication, so the application is configured before any message is shown. The header gets the declaration, a kUnansweredExitCode of 1 and a doc update for run. A test should pin down three things. A garbage or out-of-range stored value still yields ZH_CN. A valid stored value is applied on both paths. The unanswered outcome returns kUnansweredExitCode while a handover still returns 0.